The comment describing RKDX's two phases has a ragged break: one line stops early after "handing the", so the sentence about phase 2 and sink.fill reads awkwardly. Please reflow it to the block's usual width without changing its wording or any behaviour.

The block above RKDX describes two phases. Phase 1 takes the first step of length H from T0. Phase 2 runs forwards, handing the state to sink.fill before every step, until every entry up to NPOS + 1 is filled. The words are fine. The problem is the layout: one line ends early after "handing the", and the following lines carry the rest of the sentence at a different width. The cause is probably an earlier edit that inserted text without reflowing. I am touching comments elsewhere too, including the tolerance notes beside kRkdShortStepTol and the aligned constant comments, so this is a good time to tidy it.

I am only rejoining the words of that one sentence so that each line fills out evenly. I am leaving everything after the "Should the first entry still to be" line as it is. Not a word changes, so the meaning and the code stay exactly as they are. No test applies; the build and the existing tests just need to pass unchanged.